The record transfer that every job uses is welded to the Jobs class. It reads the dry-run flag and collects rejected statements through Jobs members. It takes the sending and receiving transaction queries as two loose arguments of the same type, so a caller can swap them without any complaint. It also works out the receiving connection from whatever connection the processor happens to be on. I want to be able to run a transfer with an explicit plan, dry-run choice and rejection list. I also want a query, or the processor, sitting on the wrong server's connection to be refused before anything touches either database.</reasoning_effort>

Today Jobs::transfer is a member function. It takes the plan plus sendingTransaction and receivingTransaction as separate TZQuery references. It clears rejected_ itself, reads dryRun_ at the end to decide between commit and rollback, and calls the member runScript. That OnError handler pushes onto rejected_ when dryRun_ is set and the error is not retryable. The plan names only the sender connection. The receiver is taken as *plan.processor.Connection(), so nothing ever says which connection the receiving side is meant to be. Nothing ties the two transaction queries to their sides either: importAddressesOnce passes transaction2_ then transaction1_, and swapping them would compile and run against the wrong servers.

My approach is to make transfer a free function next to TransferPlan, with signature transfer(plan, dryRun, rejected, reporter). The plan carries a SendingSide and a ReceivingSide, each bundling a connection with its transaction query. Because the two sides are distinct types, a plan cannot take one for the other. Within a side, though, the connection and the query are separate objects, and so are the processor, queue and records. For those, a compile-time guarantee is not available. checkSides therefore compares each object's Connection() pointer against its side's connection and throws std::logic_error on any mismatch. It runs before reconnect or Begin, so a miswired plan leaves both servers alone. runScript moves into the file's anonymous namespace, with dryRun and the rejected vector passed in instead of read from members. Its behaviour stays as it is: the key suffix on owned statements, eaSkip for non-retryable errors in a dry run, a rethrow with the server's code otherwise, and the handler reset on every exit.

I considered keeping transfer as a member and only adding the checks. That would leave the protocol reachable only through a full Jobs with its windows and connections, and it would keep the hidden coupling to dryRun_ and rejected_. Passing a Jobs reference in would be no better. Explicit parameters make the header describe the whole contract, and a caller (or a test) can drive it directly.

Clearing is now the caller's job. importAddressesOnce clears rejected_ before calling. The header comment for transfer says the caller clears, and a missed clear would leak an earlier job's rejections into this run's final throw. sendSlipsOnce probably builds its own plan and calls transfer the old way, so it still needs a look: both sides filled in and the clear added. Jobs keeps its public Rejected name as an alias of RejectedStatement so that RejectedStatements() callers keep compiling. The stale forward declaration of TransferPlan goes once the header is included. The NoBackslashEscapes read switches to the sending side's connection, which is the same object as before. A lock error in a dry run still ends the run instead of being collected, and the rejection check still sits before the two Finish calls, so a dry run with rejections throws the first one's message rather than rolling back quietly.

Tests should pin down several things. A plan whose receiving transaction, processor, queue or records query sits on the other connection throws logic_error, and neither connection has begun a transaction. A dry run with two failing record statements yields two entries, each message ending in the record's key in parentheses, and then throws the first message. A real run throws on the first failure, carrying the server's error code. A retryable lock error in a dry run is not collected and ends the run. After any of these, the processor's OnError is null and its batch size is restored.